The form classes currently inherit from their generated Qt Designer UI classes, so every widget is mixed into the class's own namespace and the constructors take a parent widget that nobody passes. Move each form to hold its UI as a member and drop the unused parent parameter. This keeps a form's own state apart from its widgets and makes the windows simpler to build.

Today TForm8 is constructed with an AppState and an optional parent, forwards that parent to QDialog, and calls setupUi(this). It then reaches Image1, btnOK, btnCancel and checkErsteSchritte as if they were its own members, which only works because it inherits from the generated UI class. The other forms (TFormInfo, TFormProgress, TFormReorg, TFormFilter, TFormSynchronisieren, TForm1) follow the same pattern. I want the generated class held as a member called ui, so each widget access becomes ui.something. The parent argument goes away too. TFormProgress still sets its window flags, now passing nullptr as the parent.

The header for TForm8 needs the same change: drop the UI base class, add the ui member, and remove the parent parameter. Every place that constructs these forms has to drop the parent argument as well. TForm1 now takes a const OtherWindows in place of Roster, and that change still needs its own look. The startup tests reach widgets such as checkErsteSchritte, btnCancel and btnOK through ui now, so they need updating. They should still show that Abbrechen with the box ticked stores "N" for ErsteSchritte, and that OK with the box unticked stores nothing.